The results screen scores a finished level, and shows its time, from the play timer's accumulated value. That value leaves out whatever time has passed since the last pause. A level played straight through with no pause can therefore show no time and get the wrong time bonus. The score and the displayed time should use the time the level actually took when its exit was reached.

Right now CResultsScreen::ComputeScore passes game->playTime to LevelScore, and Render formats game->playTime for the time row. playTime holds only the timer's accumulated part, meaning what had passed before the last pause. For a level finished without pausing, that can be zero, so the bonus is computed from the wrong time. The game also keeps game->levelTime, which probably holds the time as the level's exit took it from the play timer. I will point both the score and the displayed time at levelTime. I prefer this to working out the running time on the results screen, because the exit is where the level ends, and the letterbox and any later pause must not add to it.

In the existing best-score test I will set levelTime instead of playTime so it still means what it did. I will also add a test that sets playTime to 0 and levelTime to 305000, the 5:05 boundary that the test's comment calls the last time bonus, and finishes a level. It should expect a stored best score of 250 (200 + 50), showing the bonus comes from levelTime and not from the empty accumulated part.